The default engine benchmark only samples 1, 12 and 14 voices, so nothing shows how cost scales between one voice and a full load. We need intermediate points to check that processing cost grows with the voices actually sounding, not with the total voice count.

Today engineDefault is registered with arguments 1, 12 and 14, in microseconds. engineHeavy uses the same three, and legacyEngine runs only 12. Those points tell me single-voice cost and near-full cost, but nothing about the curve in between. If the engine secretly does per-slot work for idle voices, the jump from 1 to 12 would look the same whether cost is linear in sounding voices or flat plus overhead. Adding 2, 4 and 8 gives a doubling series that makes the shape visible. A short comment should record what the expectation is.

I'm keeping this to engineDefault only. engineHeavy and legacyEngine stay as they are, so the run stays short and the legacy comparison point at 12 is unchanged. The argument is probably the number of sounding voices passed into runEngine. I should check that runEngine really uses it that way. The numbers that matter are per-iteration times that grow roughly in proportion across 1, 2, 4, 8, 12 and 14.